The program's idea of which file names an exFAT target treats as the same, and of how finely it keeps modification times, has only been checked against tables and logic in the test itself, never against a real exFAT volume. If the name keys merge names the volume keeps apart, or split names it merges, a join could clobber or duplicate files. If the time step is wrong, copies look changed forever. We want a test that, when pointed at a folder on a real exFAT volume, confirms both behaviours against what the volume actually does, and skips cleanly otherwise.

Today the tests build a `TargetFileSystem` by hand, or check `ProbeTimeStep` on an ordinary folder. `NameKey` for exFAT, `StandardExFatUpcaseTable` and `SameModificationTime` are only compared with expectations written in the test. None of that shows that a real exFAT driver folds case the way the keys do, or rounds times the way the examined `timeStepNs` assumes. A mismatch is the real risk, so I want a check against a live volume.

The volume can't be assumed to exist. I'll have the test read the `BRIMVALE_EXFAT_FOLDER` environment variable and call `GTEST_SKIP` when it is unset or empty. An end-to-end script such as exfat.sh can then mount exfat-fuse and pass a folder on it. Once it runs, `ExamineTargetFileSystem(folder)` must report `Family::ExFat`; otherwise the rest means nothing, so that is an ASSERT.

Which names should I try? Trying every BMP code point against every other one is far too much work, so I'll pick the pairs where a mistake is likely. That means every point from 0x80 up that the exFAT upcase table maps somewhere else, plus every such point whose `towupper_l` under a C.UTF-8 locale differs both from itself and from the table's value. I skip surrogates and keep only results below 0x10000. Those second pairs are where the C library and exFAT disagree. If the keys wrongly lean on the C library, they will call these one name while the volume keeps two. I'll assert there are more than 1000 pairs, so a broken locale can't quietly empty the test. I'll also require more than 300 pairs that the keys keep apart, so the check really covers both directions.

For each pair I create a file named by one letter with O_EXCL, then `fstatat` the name spelled with the other letter. The volume says "one name" if that lookup finds the file, and I compare that with whether the two `NameKey`s are equal. The kernel's dentry cache can answer a lookup without asking the driver. So each pair gets its own index prefix, which means no name is reused across pairs, and the file is unlinked afterwards. I need a small helper that turns a BMP code point into UTF-8, up to three bytes, since surrogates are excluded. I'll cap the ADD_FAILURE messages at ten and then check the total count, so that a systematic fault doesn't flood the output. Each message names both code points in hex.

For times, I create a file, set atime and mtime with `futimens` to a timestamp with nanoseconds (987654321 ns), and read it back with `fstatat`. `SameModificationTime(source, st_mtim, timeStepNs)` must then hold. This is exactly the comparison a copy's freshness check would make. `timeStepNs` must also be more than 1, because exFAT can't keep nanoseconds, and a step of 1 would mean the examination missed that. Afterwards I unlink the file and close the directory descriptor.

This needs <fcntl.h>, <sys/stat.h>, <locale.h> and <wctype.h>. `newlocale` may fail on systems without C.UTF-8, so I assert on it and free it once the pairs are built. Nothing outside the test file should need to change. The e2e script that supplies the folder is handled separately, and I still need to check that it exports the variable.